The profile's curve points can be had two ways: RowPointsFromRows gathers them all into a vector, and RowPointStream writes them as they are chosen. That duplicates the logic and invites callers to hold a long profile in memory. Keep only the streaming path, with the same continuity errors as before.

Today RowPointsFromRows builds the CurveRows, plans them with PlanRowPoints, chooses every pending elevation in one go and returns the whole vector. RowPointStream does the same job, choosing a long profile's elevations a stretch at a time on a second thread, yet its header only says it throws "as RowPointsFromRows does". I am dropping the vector function. The stream's comment should then describe the points and the ProfileNotContinuousError it throws in its own words. Keeping the function as a thin wrapper over the stream is the other option, but it would keep the all-in-memory path alive for no caller that needs it.

Other code has to follow. The comments in the plan header and in the LandXML writer should point at RowPointStream. The test helper and the benchmarks should gather points through ForEach. While I am in Drafts, the reserve count should read as the first point plus the first half's drafts plus the second half's (or plus the last when there is no split), not as a +2 / −1 correction. Tests should pin that the streamed points match what the old function gave, and that the same continuity error is raised.